Relayed control messages reach the hub page today as a generated script that the shell evaluates. I want the page to get each message as data instead: its relay handler should receive the relay id, the parsed message and the session key. It should still answer "missing" when it has no handler, and it should still report promptly when the hand-over fails, so the relay fails at once rather than waiting out its limit.

Right now hub_window_link runs push_script, which splices the relay id, the message dumped to JSON and quoted for JSON.parse, and the key into a void expression. That expression calls window.__qvDesktopControl, or falls back to __qvInternals.invoke with a "missing" reply. The result is then passed to hub->eval, which can only tell us whether the script ran. Building code from message text is brittle. The quoting has to be right, and keeping "__proto__" as an ordinary member already forced the JSON.parse detour.

Instead, I'm declaring relay_to_page in the bridge host header, taking view, id, json_text and key, with a Result<void> callback. It sends a WebKit user message to the page. The web-process side calls the handler using the page's own JSON.parse and answers "missing" itself when there is no handler. It replies with a "(s)" error text on failure, or with no parameters on success. Getting no reply counts as a failure. The callback should tolerate an empty std::function.

Other pieces have to change too. HubLink and Endpoint::relay now carry the message as compact JSON text. The web extension needs to know the main frame, so it has to track it. Tests should cover: a "__proto__" member arriving intact; the handler being absent, so "missing" is sent; the handler throwing, so the relay fails at once; and no reply at all.